The module's objects can't be pickled today, so a VecArray of Vec3d values can't be sent to worker processes or saved to disk. A list should pickle as its raw element data. Under protocol 5 that data should travel out of band, so large arrays are not copied on the way.

Right now VecArray is just a VecStorage vector of Vec3d with an uninitialised allocator, and pickle support is missing. The other classes are getting PickleState specialisations that feed a shared reconstruct, which the module registers as _reconstruct. For VecArray I want state to expose the items as a byte span, and build to rebuild them. I mark it repeated, with unit equal to sizeof(Vec3d), because the length varies. I mark it out_of_band so protocol 5 can pass the buffer through without a copy. Copying bytes is enough because Vec3d is plain data. I would rather memcpy into storage that resize leaves uninitialised than loop and construct each element.

Edge cases: an empty list, where I skip the memcpy on a null pointer. Byte counts that are not a multiple of unit still need a look, probably in the generic reconstruct. VecArray is already in the reconstruct list, so I only need to give it a reduce method. Tests should round-trip an empty list and a non-empty list under protocols 2 and 5, check out-of-band buffers, and confirm a copy of the values comes back.